Several places each read "the number at the start of a text" their own way, and they disagree on which white space to skip, on signs and on overflow. The shared reader also skips only blanks and tabs, and it drops a final digit that would still fit in 64 bits. Tag indexes, playlist durations, XML attributes and ids should all read numbers the way atoi does.

There are several copies of the same reader. str_utils::leading_number skips only ' ' and '\t'. The media parser wraps it and clamps the result. The playlist code has its own clamped copy, also limited to blanks and tabs. The XML utilities have text_to_int, which skips all C white space. The moviedb code takes no white space or sign and returns -1 past INT_MAX. Because of this, the same text can parse differently depending on where it comes from. The shared loop also breaks when value exceeds (INT64_MAX - 9) / 10, so 9223372036854775807 loses its last digit. Checking against (INT64_MAX - digit) / 10 fixes that.

I'll make the shared reader skip atoi's white space and add a clamped int32 variant in str_utils. Then I'll delete the local copies and switch their callers over. The moviedb helper needs its own semantics kept, so I'll rename it to id_number. It still returns 0 when the text doesn't start with a digit and -1 above INT_MAX. xml_get_attribute_int probably moves to the clamped variant too, and it still needs a look. Tests should pin down white space, signs, an empty text, a lone "-", INT64_MAX exactly, an overlong run of digits stopping before overflow, and clamping to INT32_MAX and INT32_MIN.